Every fuzz harness repeats the same entry-point boilerplate: reading the fuzzer bytes into an input, calling the checks, returning zero. Several harnesses also carry their own copies of line splitting, run-it-twice determinism checks and UTF-8 checks on chunk output, and the two line splitters disagree on whether a trailing empty line counts. The shared fuzz header should cover these common pieces, so that a harness is only its member-specific invariants. The existing harnesses should move onto it, and the header and its comment should be shorter and easier to read, with the checks unchanged.

Today each harness defines `LLVMFuzzerTestOneInput` itself, calls `split_input`, and ends with `return 0`. The shared header offers `fail` and `require`, `is_valid_utf8` and `valid_utf8`, `is_char_boundary`, a `WideInput` with `split_wide_input` for two knob bytes, and `require_source_cut` for chunkers. The harnesses then repeat things around it. The token harness has a `lines_of` that loops while `begin <= text.size()`, so a trailing empty line counts. The block harness has `source_lines`, which normalises line ends and loops while `begin < text.size()`, so it does not. The highlight harness calls `highlight_md` a second time by hand to compare.

I want a harness body to be all that a harness file writes. A macro, `VEDAVI_FUZZ_TARGET(input)`, declares a static `fuzz_one(Input&)`, defines the libFuzzer entry that splits the bytes and calls it, and leaves the body to follow the macro. I prefer this to a plain helper function that each harness would call from its own entry point, because the extern "C" signature and the `return 0` stop being repeated. The header already includes `<cstdint>` and `<cstddef>`, so the macro's types resolve.

Next I lift the repeated pieces into the header. `lines_of(text, empty_last)` covers both splitters: with `empty_last` true it matches the old token splitter, where "" gives one empty line and "a\n" gives "a" and "". With it false it matches `source_lines`, where "" gives nothing and "a\n" gives only "a". It returns views, not strings, so in the block harness the normalised text has to stay alive in a local for as long as the lines are used, and `check_spans` moves to `string_view`. `require_stable` runs a callable twice, requires equal results and returns the first. The highlight harness uses it, and so does `check_chunks`, which replaces `require_source_cut`. That one checks stability, UTF-8 in every chunk and, when `cut` is set, the breadcrumb-aware cut of the source, with fixed messages. The chunk list's type then needs `==`. The chunker harnesses still need a look and have to move to `check_chunks`. Whatever uses `WideInput` or `split_wide_input` also needs a look, since both go away.

The rest is tightening that must keep behaviour. `utf8_char_length` becomes two conditional expressions, with the same lead ranges and the same second-byte limits (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). For a bad lead it now returns 0 before the length check, which is harmless. `require_utf8` loops directly, and a zero length aborts inside `require`, so the loop cannot stall. The replacement with U+FFFD moves into `split_input`: a good character is appended, otherwise the three-byte replacement, advancing one byte. `normalised_line_ends` keeps its mapping of "\r\n" and lone "\r" to "\n".

`require_range` needs care. Its boundary lambda no longer treats `pos == 0` as a boundary on its own. The `&&` chain checks `begin <= end` and `end <= src.size()` before the boundaries, so indexing stays in range. Position 0 passes only because the text is valid UTF-8 and cannot start with a continuation byte, which holds for the text that `split_input` builds.

To check, I would run each harness over its seed corpus. Known crash inputs should still abort with the same messages. A small check of `lines_of` on "", "a" and "a\n" in both modes should pin down its behaviour. A deliberately nondeterministic chunker should trip `check_chunks`.